When you save many WeChat articles in a row, WeChat soon answers with its verification page instead of the article. Today that shows up as an ordinary "cannot parse" message box, which stops a batch that nobody is watching. The program also sends extra requests, probing each address before it reads it, and calls the media services with no gap between calls.

The verification page should be recognised and reported without a blocking dialog, so a batch can wait or stop. The program should also make fewer requests, and space them out, so that WeChat asks for verification less often.

Right now `Work` calls `ProbeUrl` and then `FetchPage` on the same address, so WeChat counts two reads per article. When `folderName` comes back empty, every cause ends up in a `Telling::Message` box, including the verification page. I'm going to drop the probe and read the page once. To keep the network-failure wording, I'll use it only when `raw.failure` is Network, `raw.status` is 0 and the response isn't partial; every other failure gets `PageFailureText`.

For the verification page I'm adding a `Telling::Verification` case. `Abandon` shows that case on the status line, the same way as StatusLine, and also sets `ArticleState::verification`. Callers such as the batch runner can then read that flag and decide whether to cool down or to stop. I'm not parsing the status text for this, because that would be fragile.

`Services` also gets a `RequestPacer&` for the media services. I pass it into `MediaContext` so that video, voice and song requests go through it in turn. Every place that builds `Services` probably needs updating.

Tests should check four things:
- A verification page sets the flag and opens no message box.
- A page that is simply unavailable still shows a message.
- A network timeout with status 0 keeps the 15-second wording.
- Each article is fetched only once.